Running the zlibc helper is tied to the whole application form, so the code that inflates ahead and stages folders cannot describe a compression job on its own. zlibc runs should be plain jobs (direction, input, output, helper path), with mpkg unpacking behaving exactly as before.

Today unpackMpkg builds its command with zlibcInflateCommand(form, workFile, output). That helper takes the Form, probably only to find where zlibc lives. Elsewhere the work is moving to job values. Staging now returns a HelperJob whose first field is false for deflate, and InflateAhead is built from helperProgramPath(form, "zlibc") and the temp path instead of the form. The form-bound command builders are on their way out, so this caller has to switch too. I'll resolve the program through helperProgramPath from shell/app_paths.h and pass zlibcCommand a job of {true, workFile, output}, where true marks an inflate.

I keep the synchronous RunAndWait here and don't route it through a runner. It unpacks a single file, and nothing runs ahead of it. The failure check stays as it is: a nonzero toolExitCode or a missing output still logs "Unzip failed (code): mpkg.gz". A test should pin down that the command line is the same as before, with the same program path and the inflate direction, and that this failure message still appears when zlibc fails or leaves no output.